Computer cars still end up running nose to tail for long stretches. A driver stuck in another computer car's wake only ever backs off, and never really tries to get past. A driver with a rival sitting right on its tail does nothing about it. At low speed the "close behind" test barely notices anyone at all. Races between computer cars should look contested. A follower should go for the pass, more readily the more aggressive it is, or give up and drop back. A leader being shadowed should try to pull away.

Today `Drive` calls `FollowingARival` each tick. It counts `d.follow` up while another computer car is ahead within `car.speed * DRIVER_FOLLOW_LOOK`. Once the count passes `DRIVER_FOLLOW_TICKS`, it sets `d.drop`, and `WantedSpeed` then takes `DRIVER_DROP_BACK` off the pace. That is the only response, so a pair of rivals can only separate by the follower backing off. Nothing happens from the point of view of the car in front. The reach also scales with raw speed, so near standstill it shrinks to almost nothing.

I want one place that owns this behaviour, `KeepClearOfRivals`. It works on top of a generalised `RivalClose` that can look ahead or behind. Looking ahead drives `d.follow`, as before. Looking behind drives a new `d.chased` counter. When the follow count runs out, the driver draws against `d.aggression`: on a hit it sets a new `d.burst` timer, otherwise it drops back as before. When the chased count runs out, the driver bursts to pull away. `WantedSpeed` needs one more term: while `d.burst > 0`, `catch_up` is floored at zero and `DRIVER_BURST` is added. The new constants and the two new `tdriver` fields go with it. I also move `DRIVER_FOLLOW_TICKS` to 100, and make drops longer and deeper, so the cycle happens often enough to be seen.

I could instead reuse the existing `push` mechanism, which already adds pace when held up. But that keys off a car in the lane-choosing sense, and it never makes a leader react. A separate timed burst keeps the behaviour bounded and easy to reason about.

The interactions need care. While a burst or drop is running, no new decision is taken, so the two never overlap. When a burst runs out and the rival is still close ahead, the pass did not come off. The driver then goes straight into a drop rather than bursting again, which stops a car from bursting forever on a rival's bumper. The "chased" test passes `calm`, so a rival that is itself bursting does not count. Without that, a follower's burst would provoke the leader into a matching burst, the gap would never change, and the two would just drag each other faster. I also reset `d.follow` or `d.chased` on deciding, so the next decision needs a fresh full stretch. For reach I use `std::max(car.speed, DRIVER_MIN_STEER_SPEED)` so slow or launching cars still see a rival close by. A burst on the last lap still adds pace even though pressing on is zeroed there. I think that is fine, since a late pass attempt is exactly what should happen.

One other thing goes with this: a per-level value for the middle difficulty moves from 0.0020 to 0.0015. What that field governs still needs a look before I rely on the change mattering.

A test should pin down several things. With aggression at 1 a long follow ends in a burst, and at 0 in a drop. A burst that ends with the rival still within reach turns into a drop. A car with a non-bursting computer car close behind bursts after the follow period, while a bursting chaser does not count. Burst and drop are never active together. At very low speed a close rival is still detected. Controlling `Draw` in the test, or seeding it, will be needed to make the aggression branch deterministic.